The paper dialog for saving a chart as PDF or printing it always uses the direction the chart window happens to be showing. To get a right-to-left (横系図) printout I first have to switch the whole window, then open the dialog again. The dialog itself should let me choose between the top-to-bottom chart (縦系図) and the right-to-left one, starting from the window's current direction. The summary, the branch preview and the written file should all follow that choice. Direction changes how many pages and sheets a chart needs, so it belongs with the other paper choices.

Today `ChartPaperDialog` receives one ready-built `std::shared_ptr<const ChartLayout>`, which the controller makes from the window's options. It also receives a `Splitter` that takes only a `ChartPaper`. Every summary path reads `*layout_`: `onePageReadable`, the too-big message, `planSheets` and the name-size arithmetic in `showBranches`. The dialog can only describe one direction, because its layout and its branch sheets were fixed before it opened.

So the dialog needs a way to get a layout for whichever flow is picked. The splitter also has to take the flow, because branch sheets are built from options that include it. I am replacing the layout argument with a `Layouter`, a callable from `ChartOptions::Flow` to a shared layout, and adding a `Flow` parameter to the splitter. The controller already has `paperLayout()` and `branchSheets()`. Each can take the flow and set `options.flow` before building, so the dialog stays free of graph and privacy details.

I could have the controller build both layouts up front and pass them in. But most people never touch the direction, and building a layout for a whole family is not free. Calling the layouter every time `layout()` is read would also be wasteful, since `updateSummary` runs on every toggle and spin change and may read the layout more than once. I am keeping a two-slot cache, `layouts_`, indexed by whether `leftward_` is checked, and building each slot on first use. Because `layout()` is const, the cache has to be mutable. `flow()` reads the checked button, and the controller reads it after accept, so the written PDF uses the same direction the summary described.

On the widgets side, `down_` and `leftward_` go in their own exclusive `QButtonGroup`, so they don't interfere with the orientation or split buttons. They sit on a "系図" row of the form. Whichever matches the flow passed in starts checked. Only `leftward_` needs a `toggled` connection: in an exclusive group, switching either way toggles it, so connecting `down_` too would just run the summary twice. There is also a case where the controller has no records and `paperLayout` returns the window's own layout whatever flow is asked for. There the choice has no effect, and the splitter already returns null in that case, which ends in the existing "nobody to split" message.

Branch sheets are also changing underneath. Branches are now laid out as parts, several of which can be stacked onto one sheet. Sheets still carry page counts, but the layout and scale now belong to each part. So `showBranches` has to add up pages over `sheets()` and take the largest generation count and the smallest scale over `parts()`. Otherwise the "1 枚に %3 世代まで" figure and the minimum name size would be wrong. The sheet count shown is still `sheets().size()`. With parts stacked, the two-generation example now reports one sheet, not two, and the PDF drops from four pages to three. In the controller, `choosePaperAndWrite` gets an `askPaper` helper shared with printing, and `writeTo` needs the flow as a parameter.

Tests should check that the dialog opens with the window's direction checked and that `flow()` reports a change. They should check that picking 横系図 changes the summary and preview, which shows the cached layout is keyed by flow and not stuck on the first one built. They should also check that a PDF saved after choosing right-to-left is actually laid out that way. The existing branch test needs its expected counts updated to one sheet and three pages.